On output devices with large buffering, such as Bluetooth or high-latency drivers, the end of a played sound gets cut off, because the stream finishes before the device has drained what it holds. The full sound should be heard on every device, not only on low-latency ones.

Right now PortAudioSoundOutput opens the stream, registers Finished as the stream-finished callback and starts it. The sound carries a tailSamples count, which is probably the silence appended after the real audio so that whatever the output chain drops at stop time is padding and not content. That count is a fixed usual value. A device whose outputLatency is larger holds more audio than the padding covers, so real samples are lost at the end.

Once the stream is open I can ask Pa_GetStreamInfo for outputLatency, which is in seconds. Converting it to samples means multiplying by layout->sampleRate, truncating, then multiplying by layout->channels, because tailSamples counts interleaved samples. I take the std::max with the existing value so the tail only grows. If the info call returns null I keep the default. This has to run before Pa_StartStream, because the callback may start reading the sound and its tail right away. I still need to check that the padding is actually generated from tailSamples at playback time and not earlier. A test should show that a reported latency larger than the default raises tailSamples and that a smaller one leaves it as it was.